The settings dialog has a "Videodaten komprimieren" checkbox, but it does not reflect the document's compression switch and changing it has no effect. The dialog should show the switch, store a confirmed change in the document and mark it modified. "Video erzeugen" should then offer the codec choice exactly when the switch is on, for both morphings and sequences.

Today ActivateSettings fills the dialog from the document: size, interlace type, frames per second, background format. ObtainSettings writes interlace type and frames per second back. Neither function touches CheckBoxCompress, so the box shows whatever it held before and the user's choice never reaches the document's ShowCompressDialog. I load the box from Morph.ShowCompressDialog() in ActivateSettings and write it back with SetShowCompressDialog in ObtainSettings. For a confirmed change to mark the document modified, the setter has to go through SetAndMark, as the frame-rate and interlace setters already do. An unchanged value then leaves Modified alone.

FileNew builds the new morphing after the dialog closes, and NewProject probably resets the switch. So the new morphing has to take the value from the box, and the modified flag has to be cleared afterwards. A test should cover several things. The box starts out showing the document's value. Confirming without a change leaves Modified false. Toggling the box sets the switch and Modified, and the codec dialog is called only when the switch is on. "Neues Morphing" carries the box's value over. The sequence settings behave the same way.